In the open-end credit lesson, a whole-dollar finance charge small enough that 10 percent of it rounds to a dollar or less cannot yield three distinct distractors. The choice builder still redraws random distractors until its redraw limit runs out, then falls back anyway. These draws are wasted effort. The outcome should skip them, while the choices and the random sequence stay exactly as they are today.

MakeChoices puts the formatted charge at choice 1. It then calls MakeDistinctChoices with a fill that moves the charge by a random -10 to 10 percent, rounded to cents, for choices 2 to 4, plus a fixed-percent fallback. When p.charge is whole, the distractors land on whole dollars. If RoundWhole(RoundCents(p.charge * 10 / 100)) is at most 1, the moves come to a dollar either way at most. That leaves only two values besides the key, so every redraw fails. The loop runs to kMaxChoiceRedraws, and only then do the fallback and separation run. The work is predictable, but the result has to stay bit-for-bit the same, because later problems read from the same random sequence.

My plan is to test for that condition up front and call SkipChoiceRedraws instead. It advances NextRandom the same number of times the redraws would: kMaxChoiceRedraws times drawsPerFill. Then it runs the same post-redraw path as MakeDistinctChoices. Each fill here calls Rand three times, so drawsPerFill is 3. I am lifting the fallback into a named lambda so both branches share it. I am not special-casing the fallback itself, because the shared path already separates any repeats it leaves. Early payoffs has the same defect and gets the same guard. A test should check that the skip gives the same choices and the same next random value as the real redraws, whether or not the fallback is distinct, and that a missing fallback is an authoring error.